The settings command-line tool cannot read or change the CAN system selection on a truck (J1939) device. The two system grids, "All available" (sgAllBlocks) and "Selected" (sgUsedBlocks), show no rows or ticks in `fields`, and `edit --set` has no way to tick or untick a system. Users need to see which systems are offered and which are chosen, and to pick or drop systems by catalogue identifier, for example `sgAllBlocks.93=true` or `sgUsedBlocks.8=false`. Identifiers of systems that are not offered, and values other than true or false, must be refused with a clear message.

The form layer handles spins, radio groups, lists, check boxes and text. `ValueJson` turns a single `TValue` into JSON, and `HasItems` lists items only for radio groups and lists. `Accepts` and `Checked` have no case for a grid. `edit` sends every NAME=VALUE through `ValueFromText` and `Commit` without opening the control's page. The grids are filled when their page is activated, and on that page a double-click changes a row. Committing blind never builds the grid's rows, and a single value cannot describe a grid's state.

I want the user to address a row by its identifier, not its position. Row positions depend on the protocol and on which systems the device offers: on this truck, system 93 ("Доп.устройства") is row 29 of 128. A position index would be fragile and would mean nothing to anyone reading the catalogue. So `GRID.ID=true|false` looks up the identifier in `state.keys`. The page is activated first, as a user would go to it, so that it rebuilds. The row is toggled with an index commit only when its current tick differs from the wanted value. The selection grid has identifier cells, not ticks, so any row in it counts as selected and only `false` does anything there. Because of that, `sgUsedBlocks.93=true` on a file without 93 fails as "no row 93". In `fields` output, a grid's value is one cell per row: booleans for the tick grid, integers for the selection grid, quoted text otherwise. Its items are listed too. `KindName`, `Accepts` and `Checked` need a grid case that takes an index, and `LoadValue` has to leave the grid to its page.

These cases must be refused: an identifier not offered (25 on this truck), a value other than true or false such as "yes", and a bare name with no identifier. A `false` on a row that is already unticked (164) must change nothing.

The test starts from a truck file whose block 4 bytes 20..51 are zeroed. It selects 93, selects 8 and then drops 8 from the selection grid, and sends 164=false. It then checks that those 32 bytes contain only bit 5 of byte 11. It also checks the `fields` output: the caption, 128 items, one true tick at row 29, and the selection line with value [93]. Finally it checks that the four bad inputs are refused.